The tests for where data files are looked up state one rule, "the current folder first, then beside the program", but split it across two separate tests. Each test repeats the same lookup-and-check steps, and neither failure message says which file was involved. I want a single test that states the whole rule and checks each case, a file in the current folder and one beside the program, the same way. The failure messages should name the file so a broken case is obvious. Adding another location should take one more case, not another copied test.

Today two fixture tests cover the lookup. TheCurrentFolderComesFirst writes picture to hk.bmp, calls readDataFile, and checks that the path is "hk.bmp" and the bytes match. ThenBesideTheProgram reads pt.bmp, expects NMNM_BUILD_DIR "/bin/pt.bmp" as the path, and compares the bytes against that file read straight from disk. Apart from the name, expected path and expected bytes, the bodies are identical. Their messages say "case: ..." but never give the file name, so a failure in shared code does not point at a case.

I'll merge them into one test, TheCurrentFolderComesFirstThenBesideTheProgram. It does the setup first: write hk.bmp and load the on-disk pt.bmp into a local vector. Then it loops over rows of name, expected path and a pointer to the expected bytes. The pointer keeps the two vectors from being copied into the rows, and every row has the same std::tuple type. The braced list is deduced from the first std::tuple, so the second row has to convert to that type, which means the string literals and NMNM_BUILD_DIR concatenation must decay cleanly to const char*. That needs <tuple> included.

Each message will start with "case: " and the name, and the ASSERT message will also carry reason. An ASSERT_TRUE failure inside the loop ends the whole test, so a missing hk.bmp also skips the pt.bmp row. That is acceptable because the setup asserts already behave that way. The test should pin down, for each file, both where it was found and that the bytes match, as the two old tests did. The fixture probably gives the test a scratch current folder, so writing hk.bmp there stays isolated. EachRefusalSaysWhy and the rest of the file stay as they are.